There is no cheap way to get, for every adapter on file, how much it has received and sent in all and how much so far this month. Today a caller has to fetch each adapter's days and months one by one and add them up. A summary view needs these figures often. So it needs one read per refresh, in the order adapters were first written, with zeros for adapters that have no traffic yet. Callers also need a way to tell whether another process has committed to the file since the last read, so the figures can be cached and read again only when needed.

The store prepares its statements in prepareQueries. They are selectAdapter, selectDays, selectMonths (grouped by substr(day, 1, 7)) and selectAdapters. Those give either a list of adapters or one adapter's days and months. periods() walks both for a single id. Getting a total per adapter from these would take a query per adapter plus summing month rows in C++. That is wasteful for a summary that refreshes repeatedly. I want one statement: adapters LEFT JOIN days on adapter_id, GROUP BY id and ORDER BY id. It sums rx_bytes and tx_bytes for the all-time pair, and sums iif(day >= ?1, …, 0) for the month pair. Each sum is wrapped in coalesce so that an adapter with no rows comes out as 0 and not NULL. ?1 is bound with dayText(firstMonthDay), so the month cut-off is inclusive and relies on the text ordering of days. The month grouping already leans on that ordering. I should still check that the bundled SQLite supports iif.

Where the statement is prepared matters. If the tables do not exist yet, the earlier statements fail. Their failure is the informative one, so I make prepareQueries return false as soon as any of the four is missing, and only then prepare selectTotals. After that I prepare the data_version pragma, but only if dataVersion is not already set. prepareQueries then succeeds only when both selectTotals and dataVersion are ready. The Statements destructor has to reset selectTotals along with the rest, so I add it to that list.

totals() clears the output, steps the statement and fills StoredTotals with id, key (name and mac), allTime and month. It ends through finishRead, so a read error gives false the same way periods() does. changes() returns dataVersion() when the statements exist and -1 otherwise, as the header promises. In the history layer, the cached file totals are marked stale whenever the store is opened, closed, moved or written by this connection. They are also read again when changes() or the month differs, and pending amounts not yet written are added on top. A failed read clears the cache and keeps it stale.

Tests should pin down several things. An adapter with no days gives zeros in both pairs. A day equal to firstMonthDay counts toward the month, and the day before it does not. Rows come back in id order. All-time equals the sum of all days. changes() moves after another connection commits, and it is -1 before the store is open. Opening a file without tables should still report the earlier statements' failure rather than the totals statement's.